The main window finds the results summary by a hardcoded "resumen.txt" literal, while other places in the app name the same results file on their own. The summary's name should come from one shared definition, so that a rename cannot leave the main window looking for a stale file.

Today ownSummary bails out if the edit-results button is disabled, there is no current file, or the results were replaced. Otherwise it searches the current document's folder case-insensitively for a literal "resumen.txt" and reads it. The name is spelled out inline, so the knowledge of which files make up a result set is scattered. I want it taken from a shared header of result file names instead, as result_files::kSummary. Since that is a narrow C string, I wrap it with QString::fromLatin1 rather than relying on an implicit conversion.

Behaviour should not change. The lookup is still case-insensitive, an empty match or a failed open still returns nullopt, and the early-return conditions stay as they are. Other code that hardcodes this name probably needs a look so that it uses the shared constant too. A test should check that a folder holding a summary file with different letter case still yields the file's bytes, and that a folder without it yields nullopt.